In the report's loading sketch, each arrow's label is always placed centred a fixed distance above the far end of its shaft. It can therefore sit on the wall outline or overlap other arrows' labels, which makes the earth-pressure and weight values hard to read. Each label should stand beside its arrow's free end, clear of the outline and of the other texts.

Today AddArrow draws the shaft with AddPolarLine from (x, y) to the tail, fans 21 head lines within ±10° of the shaft, and then calls AddText at the tail plus 180 in y, height 400, char width 250, aligned 2/2. It returns nothing, so the sketch composition cannot tell where the shaft ends or where the label landed. ComposeReportSketch needs both to move a label beside the free end and to check it against the outline and the other texts. I have AddArrow return the shaft line and the label text as a small ArrowParts struct. I prefer this to the caller recomputing the tail and re-deriving the text position, which would duplicate the polar maths and the alignment rules.

That alignment maths in AddText moves into a shared AlignedTextCorner helper in TextBox.h, so the composition can measure text boxes the same way. Existing callers can ignore the return value. A test should pin that the returned shaft runs from (x, y) to the tail, and that the returned label is the stored text with an unchanged default position.